When the backend shuts down, it kills its running children, but the threads waiting on them then report those kills as failures (timeouts, errors), and new programs can still be started while the shutdown is underway. Shutdown should stop every child for good, let no new one start, and never turn the killed runs into reported failures.

A termination signal should also clean up pending files. On Linux, children should not outlive a backend that dies abruptly.

Today kill_running_children is the only shutdown tool the header offers. It kills whatever is running, so each run_process caller sees its child die and comes back with an error or a timeout, which can end up logged or reported as a failure. Nothing stops another thread from spawning a fresh child right after the kill. So I am adding end_all_children. It sets an "ending" state under the lock that guards spawning and the child registry, then kills the children. Any thread that reaches run_process afterwards, or whose child was killed, parks forever in a wait helper instead of returning. I keep kill_running_children for the non-final case, where killed runs still end as killed.

On Windows the check has to sit before CreatePipe under spawn_lock, and again after the readers join. On POSIX it goes in unregister_child. I am also replacing posix_spawn so I can set the parent-death signal via prctl on Linux, which needs my own path lookup. The signal handler should also remove pending files. A death test should show that the running child dies, its run never returns, and a run started later never executes.